FLV files whose audio is stored in large tags, such as raw 16-bit PCM in 64 KB tags or big pictures, get a wrong duration when the file can be seeked by byte. The tail measurement stops as soon as the bytes read at the end give packets and a frame rate, even if the last audio packet lies further back than that window. The duration then reflects the video alone. A one-minute silent PCM recording, with or without a zero-filled tail after it, should report its whole length and read every video frame and audio sample.

Today `MeasureFromTail` reads growing windows from the end of the file. In each round it seeks to the window's start, or for FLV to the entry point that `FindFlvTailEntry` finds, and drains everything to the end. It keeps the last non-empty span and stops once that span has packets and either `TellsRate` holds or the window has reached `RateWindow(nEnd)`. Nothing checks which streams the span holds. If the last few video tags fit in a small window but the last audio tag is a 64 KB PCM tag that starts before it, the loop stops with video only. `EndUs` then gives a short end, so the duration comes out short.

I want the stop test to ask whether the tail actually tells the duration. It does when it holds a packet of every media stream: the video stream, plus the audio stream if `m_nAudioIndex` is set. It also does when the duration it implies, through `ReportedDurationMs`, matches the stated duration to the millisecond. Beyond that, the search has to give up at some point, so a window of at least `kMostRateWindow` also counts. The rate condition stays as it is. To use the stated duration, `ComputeDuration` has to pass `nStatedUs` into `MeasureFromTail`, and the header declaration changes with it. To compare durations inside the loop, each found span needs its start set with `NoteStart(nFirstUs)` before the check, not only after the loop. `CMediaSpan` also needs a way to ask whether a stream index is present in it. I am putting the whole test in a small helper so the loop stays readable.

A second flaw concerns how the FLV window grows. The window is multiplied by `kTailWindowGrowth` each round, and the old guard broke once the window passed `kMostFlvTailWindow`. Unless that cap is an exact power of the growth factor from the first window, the largest window actually tried falls short of the cap. Large tags make that gap matter. I am clamping the next window to the cap for FLV, so the cap itself is tried, and treating a window at or beyond the cap (or at or beyond the file size) as the last one. I am computing "last" once per round and using it both when no tag entry is found and after reading.

On edge cases: with no audio stream, the stream test reduces to having video. A stated duration of zero never confirms. When the stated value is only close, the loop continues until the streams appear or the window limit is hit. For non-FLV input the window still grows without a clamp and ends at the file size, at `nFrom == 0`, or at the limits. When nothing is found, the existing fallback of rewinding and reading from the start is unchanged.

A related problem lives in the file input's search for a zero-filled tail. Silent PCM is mostly zeros, so the bisection can land inside the data. That logic gets an FLV-aware check that the data ends on a complete tag. Without it, this tail fix would be measuring from a truncated end.

The test should build a 60-second FLV with a tiny low-rate video and silent stereo PCM in 16384-sample chunks. It should also make a copy padded with zeros. For both files it should expect a duration of 60400 ms, 300 video frames, and exactly the sample count ffmpeg itself decodes.